Opening an .xml file to decide whether it is a persisted recordset reads and decodes the whole file as text, only to look for the rowset namespace marker. That marker normally sits near the top, so large XML files are decoded in full for nothing. The check should read no more of the file than it needs. It must still give exactly the answer a search of the whole text would give, and raise the same errors as reading the file does: a missing file fails with the same error number, and so does a folder.

Today `BuildConnection` calls `ReadTextFile(path).contains(kRowsetNamespace)`, which reads and decodes every byte before searching. I want a `TextFileContains(path, needle)` next to `ReadTextFile` in the text-file helpers. It reads a 64 KiB head, decodes it and searches that. Decoding runs from the start, so the head's text is a leading piece of the whole text, short of a character cut at its end. A hit there is therefore a hit in the whole file. If the head came back shorter than 64 KiB, the file is already fully read and a miss is final. Otherwise it falls back to `ReadTextFile(path).contains(needle)`.

I prefer this to a rolling chunked search with overlap. A chunked search would have to handle multibyte characters split at chunk edges and needles split across chunks. The fallback keeps the answer identical to `ReadTextFile` by construction and still saves the common case. The open and read errors go through `raiseFileError` with the `ReadTextFile` name, and the folder check comes first, so the errors match.

The test should compare `TextFileContains` with `ReadTextFile(p).contains(needle)` across several files. These cover the needle early, the needle after non-ASCII filler larger than the head, the needle straddling the 64 KiB boundary, the needle cut short at the very end, the needle absent, a tiny file and an empty file. It should also assert outright that the straddling case is found and the cut case is not. It should expect error number 53 for a missing file, which probably matches what `ReadTextFile`'s own test expects, and it should expect a throw for a folder.